Test fixtures that point the database layer at a temporary data folder don't clean up after themselves. Now that the program keeps database connections open between uses, those connections outlive each test and keep pointing at a folder that has already been deleted. The next test can then pick up a stale connection to a file that no longer exists. Each test should end with no database connection left open on its folder.

The fixture's SetUp makes a temporary directory and calls VDB::setDataDir with a database subfolder under it. TearDown only resets the data dir to an empty QString. That was enough while every connection was opened and closed per use. Now the event log keeps a shared connection open, and VelmarDB keeps a pool of idle connections to lend out. Resetting the path doesn't touch either of them, so they keep their files open after the QTemporaryDir is destroyed.

In TearDown I'll call PALogDB::closeSharedLog and VelmarDB::closeIdleConnections first, and only then reset the data dir. That means the header needs to include PALogDB.h and VelmarDB.h. The pool probably also starts a new epoch when the data dir changes, so a connection still on loan would be closed when it comes back. I'd rather close things explicitly at the point the folder ends than lean on that. The other fixture and the shutdown path do the same. For tests, the data-dir cases should run one after another without hitting stale files, and a connection lent out within a test should be returned before TearDown runs.